Loading trucks from a chosen file and reading pasted text end the same way: the count is refreshed, any load failure is raised, and truck 1 is shown when trucks are held. That ending is written out twice, and the copies have already drifted in their comments. The two paths should share one ending so they cannot diverge in behaviour.

Right now LoadChosenFile, inside its try block, calls ShowCount and throws RuntimeError from result.failure's number and reason. It returns quietly when state_.NoTrucks is 0, and otherwise sets CurrentTruck to 1 and calls ShowTruck. btnReadTxt_Click repeats the same steps after LoadPastedText. I'll pull these steps into one private member, FinishLoad, which takes the LoadResult, and have both paths call it. I'll declare it in the header and add the include for the loading header so LoadResult is known there. The comments go into the shared body: the label shows the true total even when a load stops part-way, and holding no trucks is not an error.

Order matters. The count has to be shown before the throw so a partial load still reports its total. The throw has to happen before truck 1 is shown. In LoadChosenFile the call stays inside the try, so its bad_alloc and std::exception handlers still see the same throw. In btnReadTxt_Click the exception still leaves the handler the way it does today. Tests should pin down that a failed partial load updates the count before the error surfaces, that zero trucks shows nothing and raises nothing, and that a clean load displays truck 1. These should hold on both paths.